The map test fixture claims a counter stands at hex 15,11 at the map's far edges, but it is placed the same way as counters on real hexes. The fixture should instead have one visible counter whose picture sits where 15,11 would be, inside no grid hex, so code that maps pictures to hexes is tested against it.

FillMap puts every counter down through AddCounter, including counter 5 at "15,11". As I read it, that position lies across the map's far edges, where no hex of the grid exists. AddCounter probably resolves the coordinate through the grid, so the counter either ends up in some real hex or the placement misbehaves. Either way the fixture never gives us a picture that stands in no hex, even though that seems to be the point of putting a counter there.

I'll build counter 5 with testing::MakeCounter and place its picture by hand. I mark it Visible, call HexComputePosition(t.game, 15, 11) to get the pixel spot where that hex would be, copy PosLeft and PosTop into Left and Top, and call BringToFront so it sits in the drawing order like the others. HexComputePosition needs map/geometry.h included. I'm not sure what the remaining MakeCounter arguments ("04 02", "04 04", 1, 2) mean beyond what the helper expects, so that still needs a check. Tests using FillMap should then confirm that hex lookup, the ownership overlay and drawing cope with a counter that belongs to no hex, and don't assign it to a neighbouring one. The later CounterMoveTrue calls for counters 2 and 4 stay as they are.